The group editor window ignores files dragged onto it. To grow a group, a user has to go through the usual add route, even when the tracks are already selected in a file manager. Dropping track files, or tag data files, anywhere on the window should add them to the group. Other dropped files, such as a text file, should be ignored. This makes building a group quicker, and it matches how picture files can already be dropped on the picture holder.

Right now GroupWindow is a plain QWidget with no drag handling and no accept-drops flag, so a drop on it does nothing. The controller already has addTrack, and the tests show tracks added while a load is running get picked up when it ends. So adding tracks is solved; the window only needs to take drops and pass the files on. The dropped_files helper probably already knows how to pull track files out of a QMimeData via droppedTrackFiles, the same way the picture view handles image drops. Reusing it keeps the filtering rules in one place. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Drag-enter accepts only when the mime data carries at least one track file, so a drag holding only non-track files gets no drop cursor. I also guard against null mime data.

I'll put the real work in a public takeDrop that adds each track and returns how many there were. That lets a test drive it with a built QMimeData instead of faking drag events. dropEvent accepts only when the count is positive. The test should drop a mix that includes a text file and a path already in the group. It should expect a count of 3 and the text file left out, then wait for the load to finish and check that the group count and the "trackCount" label read 6. The header needs the QMimeData forward declaration and the protected overrides, and the class comment should mention drops.